Every place that brings up the Movara window (the app's main and each test or tool) repeats the same three-step startup: build the widget, show it through ZApplication, then fill in content. Callers should start the window in one call, so the order can't drift between them.

Right now each caller runs setupWidget, then ZApplication::showMainWidget on mainWidget, then setupContent. The app's main does it (through app.showMainWidget), and so do the play-screen tests, the real-engine test, the logic test's init with its ProbeWindow, and a standalone test program. The order matters: content is set up only after the main widget is shown. Any new caller has to know and copy that. I'll add a start method on Movara that does the three steps in that order and includes the zapplication header. Because it is a member, ProbeWindow, which is probably a subclass, inherits it. The other choice, folding the steps into the constructor, would stop a test from creating a window without showing it, so I'd rather keep an explicit call.

Each caller then calls start. No behaviour should change. The existing tests that go on to wait for the screen to become active and to find the view should keep passing with no new assertions. That checks that the order is still right.